Several command test files each define their own copy of a CommandOutput struct and a helper that captures a command's exit code, stdout and stderr. The copies are identical and drift-prone. The tests should share one capture helper so the output-capture behaviour is defined in a single place.

Right now this test file, the export/import/diff test file and the show-command test file each declare a local CommandOutput with code, out and err. Each also has a runner that swaps std::cout and std::cerr buffers for ostringstreams, calls the command, restores the old buffers and returns the captured text. The bodies are copy-pasted, so any fix to the capture, such as restoring the buffers if the command throws, would have to be made three times. I'll move the struct and the capture routine into a shared test header, command_output.h, as test::CommandOutput and test::runCommand taking a command function pointer and Arguments.

In this file I keep the local run wrapper and alias CommandOutput with a using-declaration, so the existing call sites and field accesses stay untouched. The show tests keep runShow but name test::CommandOutput directly in its return type instead of aliasing it. The header's implementation needs to be compiled into the test target, which I still need to check. Existing tests on code, out and err should keep passing unchanged, and that is what shows the capture still behaves as before.